The Linux simulation of the Windows platform cannot yet exercise code that hardens DLL search paths, checks whether the process is elevated, or creates directories with explicit security descriptors. It also cannot test the order in which such calls happen. Tests need a way to switch these system functions on or off, to set elevation, and to check the call order.

The simulation state header holds one struct, State, with flags such as diskFreeSpaceQueryAvailable that decide whether a run-time lookup of a system function succeeds. Nothing in it covers SetDefaultDllDirectories, SetDllDirectoryA, or the ADVAPI32 token and SDDL calls, and there is no elevation bit. So the module lookup cannot offer those exports only sometimes. Tests also see separate record lists such as launches and shellDeletions. None of them tells which call came before which, so ordering cannot be checked.

I'll add three availability booleans, defaulting to true so existing tests keep today's behaviour, plus elevated, which defaults to false. A journal, a plain vector of strings, is simpler than per-call ordered records, and any stub can push a line to it. I'll also add a function-pointer hook called after a directory is created, so a test can act at that moment. The header declares Journal(line); the setters and the reader live elsewhere. Tests should check that a lookup fails when its flag is off, and they should check the exact order of journal entries.